The yes/no terminal prompt exists only for one command's confirmation. `remotes import --replace` also needs to ask before it drops remotes that the CSV does not list. Both commands should ask in the same way and accept the same answers.

Today `AskYesNo` sits in this file's anonymous namespace. It prints the question with "[y/N]" to stderr and reads a line from `std::cin`. On end of input it prints a newline and returns false. Only "y", "Y", "yes", "Yes" and "YES" count as yes. The remotes import code now has to confirm before removing unlisted remotes, and it cannot reach a helper that is private to this file. I could copy the function there, but two copies would drift apart in which answers they accept. So I am moving it unchanged into the shared console code next to `Say` and `Count`, which the import command already uses.

This file then no longer touches `std::cin`, so `<iostream>` can go. It still needs a look whether anything else here relies on that include. Its remaining callers must see the declaration through the shared header. That header is probably already included, but it needs checking. A test should pin that the accepted answers, the end-of-input default of no and the prompt text stay as they are for the existing command.